Signing a large document into an enveloping Signature holds the document-sized text in memory twice: once on its own and once inside the finished Signature, and the answer may copy it again. Peak memory should stay near one copy, so big documents can still be signed.

Today `SXmlSignJob::signatureBytes` is a `std::string`. `Join` fills it with the head, the document's text (`canonicalUtf8`, or `digested` for the windows-1251 path in `EncodeEnvelopingBytes`), and the tail. The source text stays alive in the job afterwards. A `std::string` also cannot hand its buffer over, so the answer probably copies it once more. I will make the joined bytes an owned `unsigned char[]` with a size, so the answer can take the buffer as it is. The job also gets to record that the data now lives in the Signature, at which offset (the head's length) and how long it is, and the source string is then released. Code that still reads `canonicalUtf8` or `digested` later must take the data from `signatureBytes` at `dataAt` instead, and that still needs a look.

There are two edge cases. An empty middle part may have no address, so `Join` skips empty parts before `memcpy`. In `FillEnvelopingBytes`, when the encoding is 4 the answer is rebuilt from `digested` later, so there I only free `canonicalUtf8` and do not mark the data as held. Callers of `.size()`, and `SetOutputBytes`, need updating too. Tests should sign enveloping documents in both encodings, with and without data, and check that the answer bytes are unchanged and that the offset and size fit the data.